Every tree walk calls the visitor's poll() before entering each node, and each visitor keeps its own countdown so that it only does real work occasionally. That per-node call and counter cost time on long walks. The walk should do the counting itself and ask only at a fixed interval, while interrupts and stop requests are still answered promptly.

Today LockedWalk keeps an InterruptCheck member whose step() bumps a counter and calls PyErr_CheckSignals only on every kInterval-th step. The XML writer keeps its own opened_since_poll_ counter against kNodesBetweenPolls, and the measuring visitor has a poll() that just returns true. So the walk loop calls into the visitor before every node, and the visitor updates a member counter through memory. I am moving the counting into walk() as a local, so it can stay in a register. Each visitor declares a power-of-two kPollInterval, checked with a static_assert, and a visitor without one gets no polling at all. That lets the measurer drop its empty poll().

For LockedWalk, poll() now always wants the real check. I am splitting InterruptCheck into step() and a static now(), making kInterval public, and using it as the interval. The writer's poll() then reads stop_requested directly, still passing interval times bytes per node. Trace uses 1 so its stop_at counting still sees every node. Tests should check that a stop still ends the walk, and that the test visitor stops at exactly the same node as before.